The subtree length and root distance measures work directly on the whole session. They read the settings, pop up their own messages, and write straight into the map and cell records. They cannot be run or checked in isolation, and the parts that compute are tangled with the parts that put results on screen. I want both tree measures to compute from their inputs and a set of run parameters and return what they found. Any refusal or failure message should travel with that result, and the map should only change when a result is applied.

Today `computeSubtreeLength` and `computeRootDistance` each take a mutable `Session`. First they check `measureApplies` and then `haveTreeData`. `haveTreeData` looks at `s.subgroupDataPresent` and, when it is false, calls `s.tell` with the "Requires tree data" text and an information icon. Subtree length already builds its values aside through `subtreeScores`, so a `std::bad_alloc` leaves the old scores in place. Only after that does it call `beginMeasure`, copy score and count into `s.ws.cells`, set `s.map.taxaCounted` and call `finishMeasure` with `codeTreeLength` as the scale limit. Root distance does not work aside. It calls `beginMeasure` first and then has `addTaxonValues` write into the session. Both measures also pick the excluded level out of `s.settings`.

The framework is moving to a split between computing and applying. The measure takes the workspace inputs and a parameter bundle and returns a result carrying scores, counts, taxa counted, scale limit, the excluded level used and an optional notice. `applyMeasure` puts a result on the map, but only if it ran. That matches the shape the other measures need. The dispatcher now only answers whether a code is computed, so these two functions have to fit that contract too.

For both measures, the tree-data check turns into `p.treeData`. When it is missing, I return a result with only a notice set: the same text, the measure's caption and `Icon::Information`. Its `ran` flag stays false, so nothing on the map changes, which is what the old early return did. The out-of-memory path in subtree length also becomes a notice-only result with `Icon::Exclamation`, so the old scores still survive. I move the result building inside the try block, since allocating the zeroed vectors can also throw. The `measureApplies` guard leaves these functions. Whoever calls them must now check that a datafile is open and the code matches; that caller probably needs a look.

For subtree length, `subtreeScores` takes the input and the excluded level explicitly instead of reading settings, and it uses `in.areas` for the represented set. I copy values into a `MeasureResult::zeroed` result sized by `lastCellNumber`, bounding the loop by both vector sizes so a mismatch cannot overrun. For root distance, `addTaxonValues` has to accept the result instead of the session and accumulate through its `add`. That helper lives elsewhere and needs changing to match. The old `beginMeasure` zeroing is replaced by starting from the zeroed result; `applyMeasure` still calls `beginMeasure` itself before copying.

I considered keeping `Session&` and only threading parameters through. That would leave the notice and map writes inside the measure and defeat the point of returning a result. A separate "apply" step per measure would duplicate what `applyMeasure` already does generically, so the measures just fill the common fields.

Tests should cover the following. With `treeData` false, both functions return a result that has not run and whose notice names the right caption, and applying it leaves existing cell scores untouched. With tree data present, subtree length's per-cell scores and counts equal what the old path produced. Its `scaleLimit` is `codeTreeLength`, and its `excludedLevel` comes from the params rather than the settings. Root distance's `scaleLimit` should be `sumWeights`. Its taxa counted and per-cell sums should match the weights of the counted taxa, with and without an area set.